The fuzz harness that reads scanned liveries builds a per-process scratch directory under the system temp directory. It changes into that directory and never removes it, so every fuzzing run leaves a directory behind. Temp should be clean after the process exits.

The one-time initializer in LLVMFuzzerTestOneInput builds a directory named "fuzz_liveries_scanned." plus the pid under temp_directory_path. It creates zeph::outputDir inside it and makes it the current path. Nothing deletes it afterwards. Because the name carries the pid, each run gets a fresh directory, so they pile up across fuzzing sessions and CI jobs. Per-input cleanup would be wrong, since the directory is set up once and reused for every input. Cleaning up when the process exits fits that lifetime.

I register an atexit handler that calls remove_all with an error_code overload, so a failure during shutdown cannot throw. The lambda cannot capture anything, so I copy dir into a function-local static path that it reads. The process is probably still inside the directory at exit, which POSIX allows to be removed. The aircraft-cfg harness gets the same treatment. A test should check that the directory is gone after a normal exit.